The fuzz target for the boot command-line tokenizer feeds each input to `CmdlineConfigCenter` through a real temporary file under /tmp. It creates that file once with `mkstemp`, rewrites it on every run and never removes it. Every fuzz run therefore leaves a stray file behind, and every iteration pays for filesystem writes. I want the target to hand the input to the centre by a path without leaving anything on disk. The tokens it checks against the simple model, the FPGA flag and the default timeout of 3000 must stay exactly as they are.

Today the harness builds a path once, from a `mkstemp` pattern in /tmp, and closes the descriptor. On each input it opens the path with `fopen` in "wb" mode, writes the bytes, and aborts if any step fails. Then it constructs `VeKov::CmdlineConfigCenter` on that path. Nothing ever unlinks the file, so one file is left per fuzz process. Each iteration also goes through stdio and the real filesystem. The centre only takes a path, so the input does have to be reachable by name.

An in-memory file does that. `memfd_create`, called once in a static initializer, gives a descriptor with no backing file. The path "/proc/self/fd/N" opens it by name, and it disappears when the process exits. I could unlink the temp file at exit instead, but a crashing fuzzer skips that cleanup, while a memfd needs none. On each input I truncate the memfd to 0 and `pwrite` the data at offset 0. The truncate matters: without it, a shorter input would leave the tail of the previous one in the file. I abort if the descriptor is negative, if the truncate fails, or if `pwrite` writes fewer than `size` bytes. An empty input is just a zero-length file. I use `MFD_CLOEXEC` so the descriptor does not leak into any child. This needs <sys/mman.h> in place of <cstdio>. I can also tighten a few single-statement ifs to match the style used in the neighbouring harnesses.

The checks stay unchanged: the tokens must equal `Model`, `IsFpga` must be false, and the pipe timeout must be 3000. One thing still needs a look: whether the centre opens its path in a way that works through /proc/self/fd.